Installing from the disc follows symbolic links. A folder on the disc, or one on the way to it, that is really a link makes the installer list and copy whatever the link points at, which can lie outside the disc entirely. Nothing in the error list says so. A linked folder should never be walked or copied. It should be reported once, with the path of the link itself, so the user sees why that part was skipped. A disc without its scenery must still not end in what looks like a success.

Right now the scenery install walks `quellbaum->Entries()` directly, and the navigation data walks `navQuelle->Entries()`. Each chosen part of custom_scenery goes to `CopyFileOrFolder(quellbaum->Child(teil.ordner), ziel)` with no check at all. Before listing, the only test is `Directory()`. That test answers through a link, so a linked folder on the disc is treated like a real one. The install then reaches outside the disc. Errors here are added straight to `kopierfehler` with `push_back`.

I want one check that walks the item's path from the disc's top down, component by component, and stops at the first link. The link can sit higher up than the folder I am about to list, and checking only the last component would miss that case. Walking from the top also means the reported path is the outermost link. I am putting that check, `OhneVerknuepfung`, in front of every listing through a shared `DiscEintraege`, and in front of the single custom_scenery copies. I am not sprinkling separate `IsSymlink` tests at each call site.

The old `Missing` reports disappear from here. The listing helper probably has to take them over, so I still need to check that its body does, or a disc without default scenery could look finished. Errors now go through `Melde`. For `Link` errors it skips duplicates, because the same link can be reached from several parts.

Tests should pin down these cases. A linked part under custom_scenery is not copied and yields exactly one `Link` error naming the link. A linked nav folder yields no entries. A link higher on the path is the one reported. A missing scenery folder still produces an error.